The tools take any argument that begins with a dash and that they do not know as an ordinary operand. A mistyped option such as --bogus, -x or -W can become an input path, an output path or a threshold. The run then goes ahead, or it fails in a confusing way after files may already have been opened or created.

Each program should refuse such an argument before touching any file. It should name the argument in quotes, print the usage on standard error and exit with status 1.

Some dash-led arguments are legitimate and must keep working:
- Negative thresholds such as -1 or -inf for junction_gate.
- "-" where it really means standard input.

The help text should also list -h, --help and --version.

At present, every program checks only for help or version, through table_io::answer_help_or_version, before it reads its positional arguments. Anything else with a leading dash falls through as an operand. For mate_tag_strip, "-v" in the output slot probably becomes an output file of that name, and "-" probably becomes a file literally named "-". For junction_gate, "-x" as the integer threshold is read by the C library as 0. For varforge index, a stray "-W" or "--bogus" is probably taken as a path to index. None of these gets a clear refusal before outputs are opened, which is the property this test file already guards for unopenable inputs.

The fix belongs in a shared refusal step that each program calls right after the help check, before argument counting and before any open. The program passes its name and usage, plus a predicate that says which dash-led arguments are really operands. This beats a per-program hand-rolled scan because the message shape, the usage on stderr and the status 1 stay uniform. mate_tag_strip accepts no dash-led operand at all, so its predicate always returns false, and that also makes "-" in the output slot an error rather than a file. junction_gate's predicate accepts arguments 2 and 3 when strtod consumes at least one character, so "-1" and "-inf" still pass. varforge index with "-" is different: standard input cannot be indexed. It should say "cannot index standard input" without the usage, since the argument is understood, just not usable there.

There are several edge cases. junction_gate with "--help" in the fifth position is refused as an unknown option rather than answered as help, because help is probably only honoured in the leading position. Usage on the refusal path must go to standard error, even though junction_gate's short-argc path still writes usage to standard output. A refused run must leave standard output empty and create no o1, no bcf.csi and no file named "-".

The integration test therefore lists argv vectors across varforge view and index, mate_tag_strip and junction_gate, each paired with the quoted text expected in the error. An empty expectation marks runs that must succeed with status 0 and empty stderr: negative thresholds, and a plain mate_tag_strip run. For refusals it checks:
- status 1 and empty standard output;
- the named text on standard error;
- "Usage:" present except in the standard-input index case;
- no output, index or "-" file left behind.

o1 is removed before each case, so a stale file cannot mask a creation.

Separately, the help test should pin down that each help text mentions -h, --help and --version as whole tokens. A regex that bounds each on space, tab, comma or the start or end of the whole text does this, so "--helpful" or "-hx" does not count. This keeps the help honest now that these options are the only dash arguments some programs accept.